The test helper struct that describes a BMP file for `BuildBmp` is called `BmpSpec`. Throughout the decoder, pixmap and image-loading tests, that name reads as "the BMP specification". The struct often describes files that break the format on purpose: bad offsets, gaps before the pixel rows, wrong header sizes, odd planes or compression values, over-long colour tables. A reader meeting `spec.compression = 1` can easily take it as a statement about the standard. I want the helper renamed to `BmpLayout` everywhere it is used. Nothing a test does or checks should change.

Today the decoder tests build every input through one struct. Its fields are width, height, depth, pixels, palette, clrUsed, compression, planes, infoSize, offBits and gapBeforePixels, and `BuildBmp` turns it into bytes. The local helpers are built on it. `Decode(const BmpSpec&)` builds and decodes, `Rgb24` and `Indexed` fill in pixels and palettes, and `ExpectPixels` compares decoded ARGB against the palette or the raw pixels. Most tests then declare a `BmpSpec spec` or a similarly named variable and tweak fields before decoding.

The trouble is the word. Many of these tests exist to describe files that are not to the specification. Examples are `RefusesMalformedHeaders`, `PixelOffsetIsHonouredOrFallsBackBehindTheTable` and `RefusesColourTablesTheFileOrDepthCannotHold`. When the struct is called a spec and the variable `spec`, a line like `spec.infoSize = 12` reads ambiguously. It could be what the standard says or what this particular file claims. What the struct actually holds is where things sit in a generated file, and the tests read more plainly if the type and its variables say so. So I rename the type to `BmpLayout` and the conventional variable from `spec` to `layout`.

I could add an alias and leave old uses in place, or rename only the type and keep `spec` as the variable name. Both leave the misleading word visible in the tests, which is exactly what I want gone. An alias also leaves two names for one thing with no clear owner. A full rename is mechanical and touches only test code, so I do it all at once. Variables that already carry descriptive names stay as they are: `two`, `gap`, `zero`, `past`, `topDown`, `one`, `four`, `eight`, `tooMany` and `cut`. The lambda parameter `s` inside `refuses` stays too; only its type changes.

Beyond this file, the struct's definition next to `BuildBmp` has to be renamed, probably in a shared test-support header. The other users need the same treatment. The image-loading test fixture's `WriteSheet` fills one in field by field. The pixmap test `LoadPixmapFileChoosesTheFormatByDepth` builds a 24-bit file, then switches `depth` to 32 and rebuilds. I still need to search the whole project for any remaining mention of the old name, in code or comments, so nothing is left half-renamed.

The edge cases are about behaviour staying identical. The `Decode` overload taking the struct must still resolve distinctly from the one taking `std::vector<uint8_t>`, and renaming the parameter type does not change that. `Indexed` must still set `clrUsed` only when the palette is shorter than `1 << depth`. `Rgb24` must still handle negative heights by counting absolute rows. `ExpectPixels` must still OR in an opaque alpha for depths up to 8. I leave all of that logic as it is and only change names.

No new test is needed. The existing tests are the check: padding and bottom-up ordering for widths 1 to 5, 32-bit alpha, indexed depths at odd widths, high-bit-first 1-bit packing, short and overflowing colour tables, offset fallback, later info headers, malformed headers, size caps and every truncation. All of them must compile against the new name and pass with the same expectations. If any test changes outcome, the rename has touched something it should not.